When the first frame's sprites are given export names in a different order from their init clips, saving the movie writes the init clips in the order the names bring the sprites in, not the order they stand in the file. Init clips must run in source order. That order has to hold both in a plain save and when frames are copied into a new movie with BuildMovieFromFrames.

InitClipPlaces::Defers today holds back only init clips whose home frame is later than the one being written. Anything belonging to frame 1 or earlier goes out right away, at whatever point the dictionary reaches it. An ExportAssets tag is written before the frames and can name sprite 2 before sprite 1, so sprite 2's DoInitAction then lands ahead of sprite 1's. I plan to list frame 1's enabled DoInitActions that have a DefineSprite, in file order. One that is not yet next in line waits and is marked exported. Once the one ahead of it is written, WriteFollowers writes it through a new Dict::ExportTagTo. Any still waiting when the first frame is entered go to that frame's end. When InitClipCollector is set, the collection already orders clips itself, so I skip this path there.

The test in this file adds a third movie, `named`. Its ExportAssets lists sprite 2 before sprite 1, and its two DoInitActions stand in order 1, 2. The existing loop checks that the run order is 1 then 2 after BuildMovieFromFrames. The file-level tests should cover an init clip written later than its own sprite, several clips waiting on one, a clip whose sprite is only placed, and a round trip through save and load.